The shared-memory message buffer constants, such as the message lock name and the message and trace ring file sizes, use plain names. Other constants like ClientLossCounters::kFileSize already carry the k prefix, so the code mixes two conventions and it is hard to tell a constant from a function or variable. Rename them to the project's k-prefixed convention and keep behaviour unchanged.

The stream classes in this file build their lock and shared memory from KivMessageBuffers members. ServerMessageSendingStream and ServerMessageReceivingStream pass MessageLockName to InterProcessLock. The receiving stream and ClientMessageReceivingStream size their memory with MessageRingFileSize. Elsewhere, ClientLossCounters::kFileSize already follows the k-prefix style, so KivMessageBuffers is probably the odd one out. The fix is a pure rename at the declaration: MessageLockName becomes kMessageLockName, MessageRingFileSize becomes kMessageRingFileSize, and TraceRingFileSize becomes kTraceRingFileSize. Every use site then follows. I considered adding aliases so old names keep compiling, but that keeps both conventions alive. A clean rename lets the compiler find every stale reference.

The naming functions ClientMessageBufferName and TraceBufferName are functions, not constants, so they keep their names. The values and the lock's boolean argument must stay the same, because the lock name and file sizes decide which OS objects the server and client processes share. In KivServiceClient the same sweep touches the trace ring size and the poll constants. The old member names ThreadPeriodMs and Registration::PollPeriodMs both give way to a single kPollPeriodMs there. I still need to check that its value matches the old periods, because the timer interval and the confirmation wait depend on it. ConfirmationPolls becomes Registration::kConfirmationPolls. No new test is needed beyond a full build and the existing client/server message round-trip tests still passing.